The legend picture test reads the raw 54-byte header of bitmap3.bmp by hand to check that the file starts with "BM" and has 24 bits per pixel. It should instead rest only on what QImage loads: both diagrams are 260×260 and their pixels compare as expected. That keeps the test short and focused on what matters.

The TheDiagramsInTheResources test opens bitmap3.bmp with QFile and reads 54 bytes. It asserts the "BM" signature and the 24 at offset 28, and only then loads the plain and marked diagrams as QImage and compares them. The byte checks pin a file-format detail that the later checks already depend on. If the file were not a readable BMP, QImage would be null, and the size assertion of 260×260 would fail anyway. The bit depth is a storage detail, not something the legend depends on, as far as I can tell. The other tests are being trimmed in the same way, with shared helpers and fixture state replacing repeated setup, so this is the same kind of cleanup.

I will drop the QFile read and keep the QImage loads and size assertions unchanged. The QFile include may become unused here, so I should check whether anything else in the file still uses it. The remaining assertions still show whether the resources load and match.